Listing or unpacking an archive whose entry names fall outside ASCII fails when the program runs under the C or POSIX locale, as it does from a service, a cron job or a bare login. This happens whether the names carry the Unicode flag or are in a given code page such as CP866. Such names must be read the same under any locale, and the process locale must stay as it is.

Today ListArchive and ExtractArchive call into libarchive under whatever locale the calling thread has. libarchive converts entry names through that locale's character type, so under C or POSIX a non-ASCII name cannot be converted and its fallback fails too. The test zip writer has the same dependency when it writes names. Calling setlocale would change the whole process and every other thread with it. So I want a scoped object, ArchiveNameLocale, that switches only the calling thread's LC_CTYPE to C.UTF-8. It builds the new locale with newlocale on a duplocale of the thread's current one, so messages and number formats stay as they were. It installs it with uselocale, and on destruction it restores the previous locale and frees its own. If either allocation fails it does nothing and frees what it made.

Every libarchive entry point, including WriteZip in the tests, has to hold one of these while it runs. The tests need to loop over C, POSIX and C.UTF-8. For each they check that CP866 names without the Unicode flag, Unicode-flagged names, and Unicode names with a code page given all list, extract and read back correctly. They also check that the process LC_CTYPE is unchanged afterwards. The firmware unpacker needs the same check under C.